The sensor error catalogue loader has two gaps. A "text" entry whose language value is a list or an object is not refused; the loader quietly stores it as serialized JSON instead. A catalogue with deeply nested brackets can crash the app while it is being read. Both kinds of malformed catalogue should be refused with a clear error, and the app should keep running.

At present, SensorErrorCatalogEntry::fromJson walks the "text" object. For each language it keeps a string as it is and turns anything else into text with dump(). For a number or a flag that is a fair reading. For an array or object it stores bracketed JSON as the message text. I will refuse structured values with a JsonTypeError that names the key as "text.<lang>" and uses describe() for what was found. Numbers and booleans stay accepted, and a comment will say so.

The second gap is in fromJsonText, which hands the bytes straight to Json::parse. Very deep nesting probably overflows the stack when the tree is walked. Rather than write a depth guard into this loader, I will use parseJsonBounded from qr_utils/json_depth.h, the shared helper that ConfigManager::readLocalJson is switching to, so every loader keeps the same limit. The tests should cover an array and an object under "en", a 100000-deep nest under text that throws JsonDepthError, and a catalogue with 20 levels under an extra key that still parses. That shows the bound does not refuse ordinary input.